The main page's reading box and "Analyze now!" button do nothing today. AnalyzeConsumables is an empty stub, so the status list never fills. Clicking the button does not store the typed reading or refresh the fuel statistics. The box also accepts any keystroke, not just a valid reading. The main page should reject invalid keys in the reading box, analyse the consumables against the typed reading and unit, and on confirm store the reading. After storing, it should refresh the status list, the fuel page's reading caption and the statistics, and put focus back on the reading when it is wrong.

At present MainPage builds its layout and stops there. AnalyzeConsumables has an empty body, m_btnConfirm has no click handler, and m_txtMiles has no key filter. The other pages are being wired in the same way. ConsumablesPage::LoadConsumables already wants to clear the status list through the main page, and FuelPage exposes showStatisticsCaptions and lblFuelFilledMiles. So the main page is the missing piece. I install KeyFilter with keepsReadingKey on m_txtMiles, as ConsumablesPage does for its reading boxes, and connect the button through Widgets::onClick.

I keep the page thin. The domain functions ::AnalyzeConsumables and AnalyzeNow take the forms context and plain strings: the reading text, the unit from SettingsPage::cmbUnit and, for AnalyzeNow, the currency from cmbCur. The page only applies what comes back. I could compute the captions here or reach into the fuel page's labels one by one. Instead I hand the statistics struct to FuelPage::showStatisticsCaptions, so one place formats those four labels. For filling the list I add a public setStatusRows, which ConsumablesPage needs anyway to clear the rows with an empty vector.

Edge cases come from the result fields. AnalyzeConsumables leaves the list alone when it gets no rows back. In onConfirmClick, focusReading moves focus to the reading box whether or not the store succeeded, and a result that is not stored returns before anything else changes. The status rows are optional even when stored, while the reading caption and the statistics are always applied. Tests should pin down each of these: focus without a store, an unchanged list when there are no rows, and the caption and statistics both being updated after a successful store.